In our AVM1 interpreter, calling the global functions isNaN, isFinite or Boolean with zero arguments should behave the way Flash Player does. It should also treat undefined as 0 in SWF 5 when passed to isFinite. Content that makes bare calls like these depends on Flash's exact results, so we need the behaviour checked and pinned down.

ActionCallFunction (0x3D) pops the function name, then the argument count, then that many arguments. With a count of 0, the global function gets no argument at all. That is different from getting undefined. In Flash, isNaN() with nothing gives true, isFinite() gives false and Boolean() gives undefined, not false. The handlers for these globals probably read their first argument as undefined when it is missing, then convert it to a number or boolean. That would make Boolean() return false, and the results for isNaN and isFinite would depend on the version. It still needs a look. The fix is to tell "no argument" apart from "undefined argument" inside each of these handlers.

There is a separate case: in SWF 5, undefined converts to 0 rather than NaN. So isFinite(undefined) with a count of 1 has to give true. I'll write a table-driven test in SWF 5 with a helper that pushes 0 and the name, then traces the result. It should cover all three bare calls plus the explicit-undefined isFinite case, so the zero-argument path and the SWF 5 conversion path are checked separately.